The sources are formatted inconsistently. Some files wrap at a narrow width and others do not. Binary operators sit at the end of a line in one file and at the start in another. Short functions and trailing comments are laid out differently from file to file. This makes reviews noisy, because unrelated re-wrapping shows up next to real edits. I want every source file brought to one agreed, wider layout, including the roster-management code with its subject abbreviations, headings and row building. Behaviour must not change at all.

In this file, short statements are currently split over several lines even when they would fit comfortably on one. The abbreviations table is one example. The conditional in toggle that flips the enrolled mark between 在 and 無 is another. The long streaming chain in gradeRows is broken at roughly eighty columns, so decoded name, kana and sex fields land on lines in no particular pattern. The headings list is hand-aligned into three uneven columns. Other files show the same drift in different directions. Assignments break after "=" in one place and at a later operator in another. "&&" and "||" trail the line in one file and lead it in the next. Some one-line function bodies are spread over four lines. The cause is probably that nothing enforces a single style, so each file carries whatever its author's editor did.

I will apply one formatter style across the tree rather than fix this file by hand. It uses a column limit near 120, breaks before binary operators and assignment "=", keeps short functions on one line, and aligns trailing comments and brace-initializer columns. Hand-editing only the files I happen to touch would leave the inconsistency in place and bring it back on the next edit. A tool-driven pass is reproducible, so later changes can be checked against it. I am deliberately not touching logic. The stream order in gradeRows, the conditions in toggle and the contents of headings all stay exactly as they are, and only their line breaks move.

The Japanese literals are the one layout detail to watch. The formatter pads initializer columns by its own width counting, so the aligned headings list will look slightly uneven on screen, with extra spaces after some short entries. That is cosmetic and I will accept whatever the tool produces rather than adjust it by hand, or the next formatter run would undo it. Trailing comments in the grade table's Row struct will realign too, and I need to make sure they still name the right column ranges.

There is nothing behavioural for a test to pin down. The existing tests should pass unchanged, since the token stream of each file is identical apart from whitespace. The useful checks are that the whole project still builds and that running the formatter again over the tree produces no further changes, so the style stays stable.